Each window benchmark's main starts the same way. It selects the offscreen Qt platform unless one is already set, makes Finnish the default locale, and reads the round count from the first argument. Today every benchmark repeats this by hand, so the copies can drift apart. The benchmarks should share this setup while keeping their own default round counts.

Both this invoice benchmark and the records benchmark open main with the same steps. They set QT_QPA_PLATFORM to offscreen when it is empty, construct QApplication, set the default QLocale to Finnish/Finland, and parse argv[1] as the number of rounds. That parse is clamped to at least 1 through std::max, and a per-benchmark fallback (5 here, 3 for records) applies when no argument is given. I move this into the shared bench helpers, next to CopyBenchPractice and BenchPracticeOptions, as PrepareWindowBench and BenchRounds(argc, argv, fallback).

The platform variable still has to be set before QApplication is built, so the call goes before the constructor. The locale default now also runs before it, which probably does not matter. BenchRounds keeps the exact clamp, so "0" or a non-number still gives 1 round. The fallback stays a parameter rather than one shared constant, so each benchmark keeps its own default. QLocale is no longer used directly here, so its include goes. A check should confirm the round count for no argument, "0", and "7", and that a platform value set before launch is left alone.